A stream transform that changes nothing (no curves, no table for the direction, full impact) is only skipped when it runs in place. Otherwise a Filter or Film still launches it and spends a pass on it. Any kernel that leaves the picture unchanged should be skipped wherever it sits in a chain, just like a disabled item.

Today StreamTransform overrides process() and returns early only when source and destination are the same texture and is_identity() holds. Inside a Filter that ping-pongs between textures, source and destination differ, so the identity transform still launches and costs a full pass. The skip belongs to the chain, not the kernel, because only the chain can reroute its inputs. So instead of special-casing in-place runs, I'll give Kernel a virtual is_pass_through(). StreamTransform overrides it with the old identity condition. Filter treats a pass-through item exactly like a disabled one, both in process() and in the renamed has_active_item(). Film also skips pass-through bare kernels and filters with no active item.

The override of process() goes away, so a direct process() call on an identity StreamTransform will now launch; callers probably go through chains. The existing rule that the last item writes the destination directly only when nothing was skipped still holds, so a skipped pass-through forces the final PassKernel copy. Tests should pin that order, check that a filter holding only a pass-through kernel reports no active item, and check the renamed predicate's cases for the transform.